The enum that tells the UI's file dialogs whether to handle a single-mode preset (".dia") or a bank (".dat") is named PresetKind. That name says nothing about files and is easy to confuse with other preset concepts. Rename it so that it reads clearly at every call site.

The UI interface for connection control has saveFile and openFile methods. Each takes a PresetKind along with a start path, and the enum has two values, SingleMode and Bank, which the comment maps to ".dia" and ".dat". The values choose a file type for a dialog, but the type name only says "kind of preset". With status types like PresetStatus nearby, that invites confusion. I'll rename the type to PresetFileKind and keep the enumerator names and their order, so nothing changes in behaviour.

I considered adding an alias that keeps the old name, but a clean rename is simpler here. The compiler will catch every stale use. The rename has to reach ConnectionControl's saveBank, exportMode, importMode and importAll, and the test double that records "save .dat", "open .dia" and so on. The main window and the kesmo-cli implementations of the interface probably need the same edit, so I still have to check them. The existing tests should pass unchanged, because the recorded strings stay the same.